Tapping a sub-category currently sends a red copy of the button flying across the list view's body to the end of the breadcrumb path, where the shopper sees it land. That is not how the screen should behave. The copy should belong to the sub-category band and vanish when the band refills, so its flight happens out of sight. The move to the sub-category, meaning the delegate's search with the tapped index, should still wait until that flight has finished. The copy must also be freed once it lands.

Today `creatAnimationShowDown` builds the copy and adds it to the list view itself. Its frame is the tapped button's frame shifted by the band's origin less its content offset, which puts it in view. Then `flyThenSearch` animates it to `target` and, on completion, removes it and calls `searchMoreFilter(index)`. The visible flight toward the crumbs is the behaviour I need to drop. The completion's timing of the search has to stay.

I'll place the copy inside `filterdetailView_`, with its frame shifted by the band's frame origin, and let `fillSubCategoryBand()` take it out of the tree when it refills. The catch is that a detached view may be released at that point. The `QPointer` would then go null, and the animation would move nothing. I'd rather keep the flight alive, so the copy must be marked to survive detachment. This is better than hiding it or giving it zero alpha in the old parent. That choice would leave a stray subview on the list view, and it would not match the idea that the band's refill is what takes the copy away.

Keeping the copy alive means nothing else owns it after detachment. So the shared completion in `flyThenSearch` has to tell the two cases apart. A view still in a superview is removed as before, which is the other flight's path. A view already out of the tree gets `deleteLater()`. The search still runs either way.

A test should check three things. No red copy shows in a snapshot during the flight. `searchMoreFilter` fires once, with the right index, and only after the flight's duration. The copy is gone, with its `QPointer` null, after the event loop runs.